The database settings page freezes the window. With a large history file, opening or refreshing the page counts every row on the UI thread. That takes seconds, and clearing the alarm or temperature tables blocks the window the same way. The window should stay responsive during that work.

The destructive confirmations for importing a database and for resetting it also default to "Yes", so a stray Enter wipes all data. "No" should be the default. Resetting the database while monitoring is running should be refused with an error, not allowed to go ahead.

Right now `RefreshDbInfo` calls `ReadDatabaseInfo` directly on the UI thread. Its counts read every row, so a large file stalls the window for seconds. `OnClearAlarm` and `OnClearHistory` do the same with `ClearHistoryTable("alarm")` and `ClearHistoryTable("history")`, and each then calls `RefreshDbInfo`, so they block twice. I want to wrap each of these calls in `RunOffUiThread(this, ...)`, which I expect to pull in through the history/HistoryFileSteps.h header. It keeps the call synchronous from the dialog's point of view: the lambda's result comes back as the same `DatabaseInfo` or `bool`. Nothing after it changes. The path, size and disk-space fields still fill from `info`, and the clear handlers still branch on `cleared` and show 10469 or 10467. A full async rewrite with callbacks would scatter that logic for no gain. The lambdas capture nothing and pass only string literals, so no dialog state crosses threads.

The import and reset confirmations use `MessageButtons::YesNo`, so the focused button is the one that destroys data. Both prompts, 10459 for import and 10471 for reset, should use `MessageButtons::YesNoDefaultNo`. The check against `IDYES` stays exactly as it is, so a "No" answer still returns early.

`OnResetDb` has no guard for live monitoring, although import already bails out earlier with an error box. Reset replaces the database just as surely, so it should check `IsMonitoring()` first and show 10461 with `MessageIcon::Error` before asking anything. That string probably suits a reset as well as an import, but I should confirm its wording. The check goes before the prompt so the user is never asked a question whose answer cannot be acted on.

For tests, the import test should now expect `YesNoDefaultNo` on the confirmation box, and the reset test should assert the same for its prompt while a "No" answer still leaves the three history rows. A test that resets during monitoring and expects the error box with no rows lost would be worth adding. The existing clear tests should keep passing, which checks that the off-thread wrapper still returns the right result.